When a language module's text does not take the arguments the code passes, formatting falls back to a plain rendering, or in places passes the text straight to printf, which reads past the arguments. The program should use its own English text instead. That built-in English must stay identical to the English module, so a test must catch any drift.

Today FormatResChecked hands LoadResString(id) straight to FormatChecked, which only offers PlainFallback on a mismatch. The status bar goes further and hands the loaded text to FormatSPre unchecked. I want a text that does not fit to give way to a built-in English copy, provided that copy fits. When no module is loaded, the built-in text should be used as well. The status bar moves to FormatResChecked. A fitting translation is still used as it is, and PlainFallback remains the last resort.

Keeping a second copy of English texts in the program creates a drift risk: someone edits the English module and the built-in copy silently diverges. So in the language-module tests I check the list from BuiltInEnglishTextIds. It must not be empty, and it must be sorted, probably because lookups depend on that order. Every id in it must exist in the English module, and its text there must equal BuiltInEnglishText(id) read as UTF-8. SCOPED_TRACE on the id makes any failure name the text that drifted.